Several files don't match the project's formatter style. One of them is the factory-library host test, whose list of expected factory files is wrapped by hand. A formatting check or a re-run of the formatter would keep changing them. These files should be brought in line with the formatter's output so that formatting runs leave them alone and real diffs stay readable. Behaviour must not change.

In BuiltLibraryHoldsTheFactoryFiles, the range-for over the expected factory paths puts the braced initializer list right after the colon. The list then continues on aligned lines under the opening brace. The formatter's output for this shape is different: it breaks after the colon and indents the whole list beneath it, packing as many strings per line as fit. The test does the same thing either way. It still checks the same eight files under RIMBA_FACTORY_LIBRARY and then checks that the SynthSounds/Synth directory exists, so this is purely a layout fix.

The same drift shows up in other places: the fixture list of factory entries, the joinPath and path-parts test tables, the editor runner, and the menu tests. Those get the same treatment so the whole tree matches in one pass. Rewrapping only this one file would leave the formatter with the same complaints elsewhere. No new test is needed. The existing tests should simply still build and pass with identical expectations, and a formatter re-run over these files should produce no further changes.